Italian IBAN validation and composition each finish the check-digit remainder by hand: reduce the codes' value, then append the country's two letters and "00". They use different letter conventions. Both should share one computation so they cannot drift apart.

In ItalianCheckRemainder the loop folds the BBAN into Number with PowersOf10Mod97 and bails out on a bad character. The tail then reduces Number with Mod97Of, multiplies by 1'000'000, and adds the country letters as two-digit numbers followed by "00". Here Letter yields an offset from 'A' and the code adds 10 to each letter itself. ComposeItalianIban does the same sum, but its Letter lambda already includes the 10. The two sites give the same result today, but they look different, and a fix to one could easily miss the other.

I'll move the tail into one detail helper that takes the 32-bit pre-remainder and the country, and call it from both places. The caller keeps only the bound comment, that Number stays below 97 × 10^6 + 10^6, so 32 bits are enough. The helper should probably reduce its argument before it multiplies. Composition passes Cin times PowersOf10Mod97[22] plus Digits, which I assume is already small, but that still needs a check.

Tests should show that validating an IBAN and composing it agree on the check digits for the default country and for any other country that uses the Italian CIN. A composed IBAN should also pass validation.